The parsing of the archive tool's listing lines lives in the image content model, so the model is tied to the tool's column layout. The parsing should belong with the tool-running code, and the model should only turn a parsed row into its own entry. The listing-line fuzz target must keep building and keep checking the same things.

Right now ParseListingLine in the content model does two jobs. It cuts a line into columns: it strips CR and LF, rejects lines shorter than 54 characters, takes the date from the first 19 characters and the attributes from the five after the following space, trims the size column and maps backslashes to NameBackslash off Windows. It also builds an IsoEntry out of those columns. I am moving the cutting into the runner's sevenzip code, which returns a plain row. The model keeps only a small conversion that moves the date, size, name and isDir fields into an IsoEntry. IsListingSeparator and the NameBackslash declaration leave the model header as well, so every place that used them, ListingReader included, probably needs a look.

The fuzz target checks the row exactly as it checked the entry: the name is not empty, the size text is at most 12 characters and the date text is exactly 19. Because the conversion takes an rvalue, and the harness still reads entry->name and entry->isDir afterwards for FindEntry and the isDir check, I pass it a copy of the row rather than moving out of the optional. The fuzzer should still show that an added entry can be found again under its normalized name and keeps the folder flag it was parsed with.